The declarations of Transact and exchange, which take a default Patience argument, are probably rejected by some compilers inside the class declaration. Callers must still be able to leave out the patience, or the filter and the patience, and get exactly the same default behaviour as today.

Today Transact and exchange each take request, a ReplyFilter defaulted to {} and a Patience defaulted to {}. The definitions in the source file name Patience unqualified after Link::, while the nested Link::Look is written qualified before it, so Patience is probably a type nested in Link. If it carries default member initializers, a default argument of {} inside the enclosing class is likely the cause. Such an argument asks the compiler to build a Patience before the class is complete, and some compilers refuse that. I could move Patience out of the class or drop its initializers, but that touches every user of the type. Instead I split each function in two. A two-argument overload keeps the filter default and forwards to the full one with Patience {}, which is built in the source file, where the class is complete.

The ReplyFilter default stays, so calls with only a request still resolve. The second overload has no defaults, so no call can match both overloads. Nothing in the bodies changes, and m_lastTransaction is still set only by the full Transact. A test should call both functions with one, two and three arguments and check that the shorter calls behave exactly like passing a default Patience, including what lastTransaction() reports. Other places that take a defaulted Patience probably need the same look.